The temp-folder owner reports its "Failed to create temp dir" warning through a process-wide feedback sink. That sink is going away in favour of feedback passed explicitly. The warning should go to a feedback the caller supplies, and it should be possible to stay silent when no feedback is given.

Today CTempFolder's default constructor tries a base taken from the "temp" or "tmp" environment value and then the fixed fallback. If it cannot create a folder, it clears FBase and FPath and calls a global ShowMessage. That call relies on whatever feedback a guard has installed. Elsewhere the global GetFeedback and SetFeedback route is being replaced by feedback tied to a core state, and ShowMessage now takes a context argument. This constructor would otherwise keep a hidden dependency on global state, so I want the caller to pass a CFeedback pointer. A forward declaration in the header is enough to do that. I make the constructor explicit so a pointer never converts silently into a folder. When the pointer is null, the failure is silent and Path() stays empty.

In main, the CFeedbackGuard goes away and &feedback is passed in directly. Tests call CTempFolder(nullptr), and the main test hands in its recorder. That test should still pin down that a successful creation produces no messages at all.